The test sources don't match the project's code formatter, so running it over them produces churn. The one-line PrintTo helpers and the overlong INSTANTIATE_TEST_SUITE_P argument list in the archive tests should be brought in line with the formatter. Behaviour must not change.

The archive test file has two spots the formatter rewrites. The first is `PrintTo(const BadNumberCase &, std::ostream *)`, written as a one-line function body. The second is the `::testing::Values` list for BadNumberTest, where the last two cases share one line that runs past the column limit. The formatter wants short function bodies expanded into braced blocks and wants long argument lists wrapped. I'm making the edits by hand to match that output, so the file becomes stable under the formatter. The other test files get the same treatment. I'm not adding format-off guards here: unlike the aligned data tables elsewhere, this list has no hand-made column layout worth keeping.

Nothing semantic moves. The four cases "zero" 0, "negative" -1, "one past the end" 4 and "far past the end" 1000 keep the same order, so the parameterised test names stay the same. PrintTo still prints `c.what`. The check is that the existing tests pass unchanged and that running the formatter over the file afterwards makes no further edits.